The HTTP client test that checks transport failures are reported in French covers two unrelated failures in one loop over cases: a refused connection, and a secure connection to a server that answers in plain text. When one of them goes wrong, the report names only the shared test, and the plain-text server's setup is mixed in with cases that do not need it. I want each failure to be its own test with its own name. Each should still check that the French message has the expected start and end and never contains the service key taken from the query.

Today `EchecsDeTransportEnFrancais` builds several things up front: a closed `TServeurTest`, a live one, and a `QTcpServer` that answers any connection with a plain HTTP 200 and then disconnects. It then loops over a pair of cases: the closed server's `/envoi` URL and an `https://127.0.0.1:<port>/envoi?key=SECRET` URL pointing at the plain server. For each case it checks the expected French prefix, that the text ends with ")." and that "SECRET" does not appear. Later it checks invalid-address handling and that the client still works against the live server.

The secure-connection failure behaves differently from the others. It needs a listening server with a connection handler, and it runs a TLS handshake against a peer that does not speak TLS. Keeping it in the shared loop means one failure report covers two different failures. The plain server also stays alive for the rest of the test, next to the later checks, for no reason. I will move that case into its own test, `EchecDeConnexionSecuriseeEnFrancais`, with its own `TClientHttp`, the same plain-text server, and the same three expectations. The local server and its lambda then live only in that test.

In the original test the refused-connection case becomes a single direct check. One detail matters here. The old loop checked "SECRET" on the refused URL, but that URL, `ferme.Url("/envoi")`, carried no key, so that check proved nothing for this case. I will build the URL as `ferme.Url("/envoi?key=SECRET")` so the check that the key is dropped from the text actually applies to the refused connection. This assumes `Url` passes the query through unchanged, which probably holds but deserves a look.

The rest of the original test stays as it is: the invalid-address expectation and the final `Get` against the live server that shows the client recovers. The new test uses `ASSERT_TRUE` on `listen` so it stops early if it cannot bind. It also keeps `Connection: close` and `disconnectFromHost`, so the TLS handshake fails promptly rather than waiting for a timeout. Nothing outside this test file should need to change for this split.